The error-reporting functions still return the old GSErrCode type, while the rest of the plugin's file and channel code is moving to ZRErrCode. Both ReportError overloads should return ZRErrCode so declarations, definitions and callers agree, and the code uses one error-code type throughout.

There are two ReportError overloads. The one taking an IO::Location forwards to the one taking a ZR::UniString file name, using ShownFileName to get the name. The UniString overload returns NoError for a zero error number and StatusReportedError when the fetcher is null. Both still declare GSErrCode as their return type. The header declarations do too. The neighbouring code (location resolving, line merging, write locking, text reading) is being switched to ZRErrCode at the same time. I am changing only the return type here and keeping the bodies as they are, so each branch returns the same value it does now.

The header and the source must change together. Otherwise the compiler treats the declaration and definition as mismatched, or as overloads that differ only by return type. Callers that store the result in a GSErrCode variable probably need the same rename, and that still needs checking. I am assuming ZRErrCode is compatible with NoError, StatusReportedError and the IO error values. Checking that is worth a look. A test should confirm that both overloads still return NoError for 0 and StatusReportedError for a null fetcher.